On a file system that ignores case, rotated logs are missed when their names differ from the live log only in case. With app.log being written, APP.LOG.1.GZ or app.LOG.1 is not recognised as an older copy, and an upper-case ".GZ" is not taken for gzip. Name matching should follow the file system: ignore case where it does, and stay exact where it does not.

Today IsGzipName, IsOtherCompressedName and IsPredecessorName compare the raw strings. EndsWith checks for the lower-case ".gz", Uncompressed strips known suffixes as spelled, and IsNumbered works from the log name as given. On Windows, "App.log" and "app.LOG.1" are the same family of files to the file system, but these checks treat them as unrelated. The platform header gets a NamesIgnoreCase constant: true on the Windows branch, false on the other. I'll add a small local helper that lower-cases ASCII letters only when that constant is set. The helpers then fold both the log name and the candidate name before comparing. Elsewhere the names stay exact, so Unix behaviour does not change. One wrinkle: ".Z" in the compression list is upper case, so once names are folded it can never match on a case-ignoring system. Whether that matters needs a look.

Folding only ASCII keeps this simple and leaves locale out of it. Non-ASCII case pairs are probably rare in log names. IsGzipName folds its own input, so IsOtherCompressedName can still call it with the original name. The test should tie the expected result to Platform::NamesIgnoreCase: "App.log" against "app.LOG.1", and "APP.LOG.1.GZ" as gzip. It then passes on both kinds of system.